The print preview opens centred on the program's window, but it is kept only within the screen's overall size measured from the origin. It ignores the screen's available area and where that screen actually sits, so parts of the dialog can land under a taskbar or off a secondary monitor. The preview should open fully within the screen's available area, the same way the program's other windows do.

Today `PrintPreview::centreOn(window, screen)` takes the window's frame centre, subtracts half the preview's frame and clamps each coordinate between 0 and the screen's width or height minus the frame. That assumes the screen starts at (0,0) and that all of it is usable. A monitor to the left or above, or a panel along one edge, breaks this. `open` still needs the `screen` size to choose the preview's height, so that parameter stays on `open`, but `centreOn` no longer needs it.

Rather than improve the clamp here, I'll use the shared fitting in window/screenfit.h. The help, the information box and the pump dialog are meant to go through it as well, so every window fits the screen by the same rule. `centreOn` moves to the centred point and then calls `fitToScreen(*this, expectedFrame(window))`. The window's frame probably tells the helper which screen to use and what the frame margins will be, which matters before the window system reports the real frame. The second call after `QDialog::open()` still corrects once the real frame is known. I'll update the header comments, and the test that every window opens within the screen should cover the preview as well.